In the news list, every row shows the same two placeholder pictures until its own pictures download. Each time another page of rows loads and scrolls into view, those placeholders seem to be decoded again, so the same images are decoded over and over for no reason. That costs time and memory while the user scrolls. The wanted behaviour is that each placeholder picture is decoded only once for the whole list, however many pages of rows load, and that the placeholders still vanish from a row once its real pictures arrive.

Each news row puts a placeholder into its picture slots and drops it when its own pictures come. The evidence is that rows built for later pages get the placeholder again by decoding the image file. Each row, or each slot, probably asks the image loader for a fresh image instead of sharing one that was already decoded. Over several pages that adds up. A row built for a later page should reuse the placeholder images the first rows already decoded.

The fix I want is a single shared decode per placeholder name, kept by the image layer, not a cache inside each row. A per-row cache would still decode once per row. NewsRow should expose the names of its placeholders (NewsRow::placeholders()) so a test can check them without repeating the file names. Images needs a counter of decodes per name (Images::decodes) and a way to reset what it keeps (Images::clearKept). Without the reset, an earlier test could leave the images already decoded and this test would report zero decodes. I still need to confirm that a kept image is not changed by one row in a way other rows would see.

The test clears what Images keeps and records the decode count for each placeholder. It then loads the North Lake channel and fetches three more pages through footerRereshing, scrolling to the end after each page. Before each further page it waits until no visible slot taller than one point shows an image at device pixel ratio 2. Only placeholders are drawn at that ratio, and the half-point separator lines are skipped. At the end, each placeholder must show exactly one new decode. Exactly one, not at most one, also catches a placeholder that is never shown at all.